Several of the database layer's answers can't be trusted. A query that fails part-way can hand back the rows it read before the failure along with the error, so a caller can mistake a partial read for a whole one. The count of changed rows and the new row's id are read from the shared connection after the fact. That means they can report what an earlier statement did, for example after an insert that inserted nothing. There is also no clean way to ask whether a transaction is open, or to add an SQL function of the program's own without reaching for the engine handle. I want each call to report only its own statement's outcome, and those two needs covered in the layer's own terms.

Today `query` returns a `QueryResult` that carries rows and an `error` member side by side. `exec` returns a bare `Outcome`. What a write did is read afterwards from `changes()` and `lastInsertRowId()` on the `Database`, which read the connection's counters. `handle()` exposes the raw `sqlite3` pointer for anything the layer doesn't cover. Every handle on a file shares one connection, so those counters belong to whatever ran last. They also keep their old value when a statement doesn't write: an `INSERT ... WHERE 0`, a `CREATE TABLE` or a `SELECT` can leave the previous insert's row id or change count in place. The `QueryResult` shape is the other weak point. Nothing stops rows and an error arriving together, and the tests and callers read `read.rows` without having to check anything first.

I'll make `query` return `Result<Rows>`, so a failure is an error and nothing else. I'll make `exec` return `Result<Written>`, which holds the statement's own change count and the row id of its own insert, or 0 when it inserted nothing. I'll drop `changes()`, `lastInsertRowId()` and `handle()`. Guarding the old counters with a lock or a "last statement" field would still leave callers reading shared state after the call returns. Tying the numbers to the call's own result removes that question entirely. `AlbumStore::markLent` then reads `done->changes` instead of asking the database, and `hasAlbums`/`hasAlbumsBy` move to `r.error()` and `r->isEmpty()`. Other callers of the removed members probably need the same treatment and still need a look.

Two needs were being met through the raw handle, so the layer now covers them directly. The first is `inTransaction()`, so code can tell whether its reads see uncommitted rows. The second is `registerFunction`, which takes a `SqlFunction`. Arguments arrive as the layer already reads values: an invalid `QVariant` for NULL, then `qint64`, `double`, `QString` and `QByteArray`. The return value is typed the way a bound parameter is, through `Statement::typeOf` and `Statement::textOf`, so a function's result behaves exactly like a bound value. An error from the function becomes the engine's error for the calling statement, carrying the function's own text. Registering the same name and argument count again replaces the earlier function. On an unset `Database`, registration fails with `ObjectNotSet`.

The edge cases are mostly about the write counters. An `UPDATE` whose trigger inserts into another table must report only its own two rows and row id 0. A `DELETE` reports its change and row id 0. A zero-row insert, a `CREATE TABLE` and a `SELECT` all report 0 and 0, never a leftover value. An insert that reuses a freed rowid must report that id as its own. For queries, the failure I want pinned is one that trips at the third row: an integer overflow inside `abs` over a three-row `WITH`. Its result must be an error whose text mentions the overflow, with no rows attached.

In the tests, the existing cases change shape. `read.rows` becomes `read->rows` behind a check that the read succeeded, and `.error.number` becomes `.error().number`. The new `execGivesBackWhatItsStatementWrote` runs a sequence of statements and compares each one's changes and row id, then checks the trigger logged two rows. `aRegisteredFunctionSpeaksInTheLayersValues` checks the value type names handed in and the SQL `typeof` of values handed back. It also checks that results combine with arithmetic and concatenation, that a replacing registration's error ends the error text, and that an unset database refuses registration. The nested-transaction test gains `inTransaction()` checks before, during and after an outer transaction.

In the implementation, `DbError` checks are being written as explicit `isError()` calls. I'll keep new code in that form rather than relying on any conversion to bool.